The root view tests check many exact Spanish and English strings one by one: taglines, button texts, tooltips, dialog titles, menu labels. They break on any wording change. Yet they still only sample a few labels when the language switches, so a label that never relabels goes unnoticed. Some tests also compare widget pointers instead of checking what the user sees, and nothing checks that typing a page title keeps the field's focus and caret. I want tests that check behaviour, and a check that switching language relabels every visible text in every open window.

Today the root view tests take their helpers from a single shell testing header. Their checks are full of literal strings. For example, `signingInCanBeCancelledWhileItWaits` asserts the sign-in button reads "Continuar con Microsoft" and pins the busy indicator to within a pixel of centre and under 20 from the top. `dismissingTheAlertClearsTheMessage` asserts the box title and the "OK" label. `changingTheLanguageRelabelsEveryOpenView` lists about a dozen labels in both languages. Every copy edit breaks these tests, yet any label not on the list can stay untranslated without a failure. The language test's name promises more than it checks.

I'll move to the split support headers for model helpers, view helpers and relabelling, and use a shared relabelling check instead of hand-written lists. It takes the model and a list of names that are user data rather than interface text, such as the account email or "Sin título". It returns an empty string when every visible text follows the language and a description of the faults otherwise. I expect it to switch languages itself and compare what is on screen, but I still need to confirm how it treats windows it did not open. The language test then needs a realistic screen, so it uses `approvedModel` with the workspace open and the settings window shown. I run the check once on the default detail and again after selecting "@admin". I keep the picker round trip and a few key assertions: the stored setting, "Continue with Microsoft", and the English settings note. I'll also run the check while the sign-out confirmation box is open, which replaces the separate checks on its confirm and cancel labels.

Pointer identity checks go next. "Opened afresh" now means what the user would notice: I type "plan" into the page search, leave and come back, and expect the search field to be empty. For the page title, instead of asserting the detail widget is the same object, I check the focus and caret. I wait for the window to become active and focus the title, then select all, type "Plan", and send " B" to whatever `QApplication::focusWidget()` is. If an edit to the model rebuilt or unfocused the field, the title would not end up as "Plan B". The active window wait matters, because without it focus may never land and the test could fail for an unrelated reason.

The toolbar test and the conflict test repeat the same setup, so I'll merge them into `theToolbarFollowsUnsavedEditsAndAConflict`. After the toolbar part, another device saves on the same account, using `m_accounts.lastId()`, which is still the account from `approvedModel`. The local model then makes its own edit and saves into the conflict. This changes the expected positions. The earlier part already created and saved a page, so "Mi copia" in the backup and "Desde el otro equipo" in the reloaded pages probably sit at index 1, not 0. I need to verify that ordering against the server before relying on it.

I'll also drop checks that only restate the layout, such as the sign-in panel being hidden while waiting and the access screen hiding on approval. Visibility of the waiting panel and the workspace already covers those. The "Actualizar" tooltip assertion goes too, since the relabelling check covers tooltips, I believe. It is worth confirming that it does.

The other test files move to the same support headers and relabelling check in the same way. That gives me some confidence the shared helper fits several views. The tests should pin down three things: no relabelling faults in any open window in either selection state, a fresh empty search on revisiting the pages list, and typing that keeps focus through model updates.